Measuring or drawing text through a device context whose backing image is still null, such as a control that has not been sized yet, goes wrong. The text height such callers get back is not usable. Text height should be measured against screen resolution in that case, and the real height returned without any painting being attempted.

DeviceContext::DrawText builds its QFontMetrics from font_ and image_. Before a control is sized, image_ is a null image, so the metrics are taken against a paint device that has no meaningful resolution. That probably skews lineHeight and everything computed from it. Past the measuring branch, the code only bails out early when lines is empty, and then it returns 0. With a null image it carries on into the painting code. I want the metrics to fall back to the screen when image_->isNull(), which I can do by passing nullptr as the paint device, and I want to return textHeight before painting. It makes sense to return textHeight in the empty-lines case too, so that both early exits report the same measured value. It is probably zero there anyway.

The measuring-only path that sets rect.bottom already returns textHeight and is unaffected. The fallback keeps the logic in one function instead of making every caller check for sizing first. A test should call DrawText on a context with a null image and check two things: the returned height equals the screen font metrics for the number of broken lines, and nothing crashes or paints. It should also confirm that a sized image still draws as before.